The local test server cannot check what a client sends beyond the framed body, and its proxy always tunnels CONNECT requests. Tests need to see every byte the server read before it answered. They also need the proxy to return a chosen reply to a CONNECT, so that framing and proxy failures can be tested.

Today ReceivedRequest holds the request line, the header lines and a body cut to what Content-Length frames. Any extra bytes the client writes after that body, or writes unframed, are dropped, so a test cannot tell whether the client sent more than it announced. The lines the server hands back to received() carry only a tag, the hex head and the hex body. I am adding a raw field that keeps the head and everything after it, framed or not. That means parseRequest takes a third argument, and received() reads and decodes a third hex word. The server side probably has to emit that word as well, which still needs a look.

For the proxy, the route() overloads only answer ordinary paths. I am adding routeProxy(const ServerReply&), which sends a PROXY_ROUTE command in the same style as the other commands. An empty reply should bring tunnelling back, so a test can reset it. A test should check that raw starts with the head and keeps the trailing bytes. It should also check that a routed CONNECT reply is returned in place of a tunnel.